When a long copy shows its progress (the tray tooltip, or the window that waits for a copy at exit), nothing says which watched folder and which rule the copy is for. Only the file and its destination are shown. The progress should name the folder and the rule, so the user can tell what the copy belongs to.

The cycle already tells its environment which folder and rule it acts for through actFor(folder, rule). In SystemEnvironment, though, actFor ignores both names and only clears copied_, so the copy watcher never learns them. I will have actFor hand the names to the platform copy layer through platform::CopiesDoneFor(folder, rule). A copy started after that then carries them in the OperationProgress it reports. This is better than threading folder and rule through every CopyFileReplacing call, because actFor is the point where the cycle already names what it works for. The names should probably stay in place until the next actFor.

In the cycle-thread copy test, the copy lambda should call DesktopEnvironment().actFor("Inbox", "Music") before CopyFileReplacing, the way a real cycle would. The first progress told should then have folder "Inbox" and rule "Music". That needs the sorting_cycle header. The existing checks stay as they are: the tooltip text starts with the target's parent path and ends with '%', and the final progress is no longer under way.